Deleting a record by handing in a reference to its own row in the working table, such as a subject fetched with GetAt, cascades wrongly. Once the row is gone, the table has shifted under that reference. Dependent links and exam items then get matched against some other record's ID, so the wrong data is removed and the right data is left behind. Deletes should behave the same whether the caller passes a copy or a live row.

Each Delete* method in CCourseDoc takes a const reference. It calls RecordDelete on the owning table and only afterwards reads fields like ID, grade or code to find dependents. If the caller passed a row of that same working table, the erase shifts later rows into its slot. The reference then reads the neighbour's fields. For subject "003", the cascade would run on "004": it would drop 004's exam item and keep the 002–003 ZhengkeZaodu link.

Having callers copy first is easy to forget. I'd rather fix this at the top of each delete. Each method takes a copy of the argument before RecordDelete, and the body keeps using the old name. DeleteTimesliceInfo only needs the code, so reading it before the delete is enough. The same treatment goes to subject, class, teacher, group, leave type, room, selections, weekday, session, item and exam-room deletes.

The test deletes subject 003 via GetAt(FindById). It should leave no links, keep 004's item and 004 itself, and pass the invariants.